Scripts that start the program with command-line parameters cannot tell from the exit status whether the work was done. A later start that hands control to an already running copy exits 0 and says nothing, even though its parameters were never run. Such a start should exit 2 and say on standard error that these parameters were not run. Separately, when there is no runtime directory, the single-instance lock falls back to a per-user directory, and whatever is found at that name is accepted. Only a real directory that belongs to this user, with mode 0700, should be used.

Today the single-instance tests start the program with its error channel forwarded to the test's own stderr. They expect a second start to exit 0, both when it asks the first copy to come to the front and when it is given a real parameter such as "X". The exit code therefore carries no information. A script that runs "zorvan32 X" while a copy is already open gets 0 and cannot tell that nothing happened. The same test checks that the second start left no command-line log, so it plainly did not run its parameter.

The wider work gives command-line runs a status of 0, 1 or 2, where 2 means "parameters not run or results not kept". A start that defers to the running copy fits 2 exactly, so both single-instance tests should expect 2. A script also needs a readable reason. I want the message "these parameters were not run" on stderr, and the test should check for it. For that I switch the process channel mode to SeparateChannels, so the test can read stderr with readAllStandardError. When stderr is forwarded, the test cannot read it back. The bring-to-front case also gets 2, since any parameters it carried were not run either. A comment there records why.

The second part is the lock location when XDG_RUNTIME_DIR is absent. The program then uses a directory named zorvan32-<uid> under a base directory. As far as I can tell, it currently takes whatever it finds at that name. I am adding a static TSingleInstance::PrivateDirectory(base, &why). It returns the directory path when it can be used and an empty string with a reason otherwise. Returning the reason instead of only a bool lets the caller report it, and lets the test check that a reason was given.

The rules I want are these. A missing directory is created with mode 0700. An existing directory that is ours but open to others is narrowed to 0700 and then used. Anything else is refused: a plain file, a symbolic link (even one pointing at a directory we made ourselves), or a directory owned by another user. The link case means the check must look at the name itself, using lstat-style inspection, and not follow it. The test checks with lstat that the name is a directory with mode 0700 for each accepted case.

The test is one table of cases run in order against the same path, each preparing on top of the previous state. It goes from missing, to opened up with chmod 0777, to rmdir and a plain file in its place, to unlink and a symlink to an "elsewhere" directory, to unlink and a fresh directory given to 65534. One edge needs care. Only root can chown a directory away. For an ordinary user the chown fails, the directory stays ours, and it must be accepted. So the expected result is getuid() != 0, and the chown's return value is deliberately ignored. The base comes from Root() with its trailing slash removed, because the function builds base + "/zorvan32-" + uid. The path goes through QFile::encodeName for the POSIX calls.

Other things still need a look. The place that starts the instance should call the new function and fall back to running alone (as the NoLock result already does for an unwritable location) when it refuses. The code that exits on handing off needs the new status and message. The added includes are gmock for HasSubstr, and sys/stat.h and unistd.h for stat, chmod, getuid, symlink and chown.